The benchmark suite measures how fast repeated runs go, but nothing measures how quickly cancelling them takes effect. When a user stops a batch of runs that would otherwise go on for a very long time, every core has a generation in progress that has to finish or stop first. Cancel latency probably grows with population size. I want a benchmark that times only the stretch from asking for cancellation to every worker having stopped, across population sizes, so regressions in responsiveness become visible.

Today BM_RepeatedRuns measures throughput as runs per second, using worker counts from Workers of one and one per core. Nothing times RepeatedRuns::Cancel followed by Wait. A plain timed loop would fold in setup and a deliberate warm-up sleep, which would swamp the number I care about. So I use manual time. In each iteration I build one RunPlan per hardware thread, with at least one in case hardware_concurrency returns zero. Each plan gets a population read through ReadParameters from the benchmark argument, a starting gene value, and autoMutation off. Its generationLimit is set to a billion so that no run finishes on its own. Each plan takes a distinct seed from RunSeed, using a batch counter and the plan index.

I let the runs settle for a few hundred milliseconds so every worker is truly mid-generation. Then I take a steady_clock timestamp, call Cancel and Wait, and report the elapsed time through SetIterationTime. Measuring with steady_clock avoids wall-clock jumps. Because each iteration costs a sleep plus setup, I cap the benchmark at a fixed number of iterations, not letting the framework scale it up. The batch counter advances each iteration so the seeds differ between iterations.

For the sizes I register Arg(1000) and also apply PopulationSizes. I need to check that PopulationSizes is an existing helper whose arguments suit this benchmark, and that a bare number string is valid input to ReadParameters. New includes are needed for std::max and std::chrono. The benchmark should show that cancellation latency stays bounded, and how it scales with population size: that is, about one generation's work, not the whole run.